After a report exports the level chart as an image, or prints it, a click on the on-screen chart puts the cursor at the wrong time. The click is read against the plot of the exported or printed picture, which has a different size, and not against the plot on screen. A click should always land on the time under the mouse, whether or not an export or print happened since the last repaint.

ExportImage and PaintTo both lay out the chart for a different size. They leave behind the geometry members that ScreenToTime relies on, such as the plot region and the scale factors. ExportImage at least sets NeedRedraw, so the next Paint recomputes the region through CalcRegion. A mouse click can arrive before that paint, though. MouseDown then calls SetCursorTime(ScreenToTime(x)) with the export's or print's geometry, so the cursor jumps to the time found at that point of the other picture. PaintTo does not even set NeedRedraw.

I'll keep a ForeignGeometry flag in the class. ExportImage and PaintTo set it once they finish drawing. Paint clears it when it calls CalcRegion. In MouseDown, after the right-press handler check, a set flag means I first resize Bitmap back to Width()/Height() if the export changed it, then call CalcRegion, clear the flag and set NeedRedraw. Only after that does ScreenToTime run. I rejected recomputing on every click because it wastes work, and calling Paint from the mouse handler would be heavier still. The bitmap size matters because CalcRegion probably works from the bitmap, and ExportImage may leave it at the export size. Setting NeedRedraw keeps the screen correct afterwards.

The test should click once on the normally painted chart and record the time. It should then reset the cursor, run an export and a print, and click the same point again. The time must match the first click. After a repaint the bitmap must be back at the control's width.